The options sheet keeps its label and dialog fonts as raw GDI handles. Every place that replaces or clears them has to remember to call DeleteObject first and then null the handle: the destructor, InitDefaults, and both font setters. That pattern repeats across the codebase, in the plain preferences object, the prompt dialog, the text symbol, the about dialog's bitmap and others. One missed step leaks a GDI object or frees the same handle twice. The goal is for these cached fonts to own their handles, so that replacing or clearing a font frees the old one automatically. Behaviour must otherwise stay the same.

Today COptionsSheet holds m_labelFont and m_dialogFont as bare HFONTs initialised to nullptr. GetLabelFont and GetDialogFont create each font lazily with CreateFontIndirect from the stored LOGFONT. The destructor, InitDefaults, SetLabelLogFont and SetDialogLogFont each repeat the same check, then DeleteObject, and all but the destructor then set to nullptr. Correctness depends on every one of those sites getting all three steps right. The same shape shows up across many classes, so the fix belongs in one owning font type in the GDI platform layer, not in more careful hand-written cleanup.

I will change both members to gdi::OwnedFont and include the header that declares it in the sheet's header. Each delete-and-null sequence becomes reset(). Lazy creation becomes reset(CreateFontIndirect(...)). The getters return get(), so callers still receive a non-owning HFONT, as they do now. GetDialogFont still returns nullptr when systemDialogFont is set. Callers must not delete the returned handle, which was already true. The explicit reset() calls in the destructor are redundant once the members own their handles, but they keep the teardown order visible. I will also apply the same conversion to CPlainPreferences, the prompt dialog, CTextSymbol, the about dialog's bitmap, the map tracker's pen and the fuzz harnesses, so the pattern is consistent everywhere.

A few edge cases matter. reset() on an empty wrapper must be a no-op. CreateFontIndirect can return null, and the next getter call then simply retries. Copying the sheet must not share handles, so the wrapper should be move-only, which I should confirm in its header. A test should show three things: a setter followed by a getter yields a fresh font; repeated getter calls return the same handle; and destruction or InitDefaults leaves no handle undeleted.